Writing an image to a floppy currently reads the image file track by track while the write is under way. The file therefore stays open for the several minutes a write takes. If the image lacks some sectors, or cannot give them, the user is never told which ones they are. I want the image taken into memory in full before anything touches the drive. Any sectors the image cannot supply should be zeros on the disc and should be reported to the user in track order, in a short and readable form. The write should work the same whether the image is in the .img layout or the .mgt layout.

Today write_disc takes an image::SectorSource and calls read_image_track for each track as it reaches it. That helper calls read_sector for the ten sectors of the track and ignores the status that comes back. A missing or unreadable sector in the source is therefore written as whatever bytes happen to be in the buffer, and nobody finds out. Because the source is read during the write, the image must also stay open and readable for the whole run, which can last minutes.

I want to split the work into two steps. First, copy_disc reads every sector of the source into one buffer of image::IMAGE_BYTES in the .mgt order, cylinder by cylinder. Any sector whose status is not Ok becomes zeros in the buffer and gets an entry in a list of missing SectorAddress values. The sector number in that entry is one-based, so the offset of FIRST_SECTOR is added. Second, write_disc takes a std::span over those bytes and slices each track out with subspan. I could keep the SectorSource in write_disc and only add status checks, but then the command could not report missing sectors before the disc is formatted, and the file would still be held open. Copying first lets the CLI check the missing list and refuse to go on unless --allow-missing is given, and only then start on the drive. An assert on the span size makes the size contract explicit.

To report the gaps, sectors_text sorts the addresses by track, side and sector and groups them into places. A place is either some sectors of one track or every sector of a run of consecutive track indices. After LISTED_PLACES places the remainder is counted as "and N more". Runs join across sides because a place covers track indices, so track 10 side 0 through track 11 side 0 is one run of three whole tracks. Input that arrives out of order has to come out sorted, including the sector numbers within a track. The count at the front has to use the right singular or plural.

Outside this file, the disc header comment and declarations change, and the write command has to call copy_disc before write_disc. It also needs to decide what to do with missing sectors. The parser gains --allow-missing for writes only. A file driver without --device is now refused, so that it cannot silently create /dev/fd0 as an image.

In this test file, the existing WriteDisc cases should pass the raw pattern bytes straight to write_disc, because the RawImage wrapper is no longer needed there. A new CopyDisc test should first build an image in the .img (Sequential) layout by placing each sector at image::sector_offset. Copying it must give back exactly the .mgt bytes with nothing missing, which shows that the output order does not depend on the source layout.

The test should then build a MemoryDisc filled with 0x55 and damage it. It marks track 3 side 1 sector 6 (index 6, so sector 7) Unreadable, and every sector of track indices 20, 21 and 22 Missing. That must yield 31 missing entries. The first must be {3, 1, 7}, the damaged byte must be 0 while its neighbour keeps 0x55, and the text must read "31 sectors: track 3 side 1 sector 7; track 10 side 0 to track 11 side 0 (every sector)". Further cases should check that unsorted input comes out in order with sectors merged within a track ("sectors 1, 9"), and that twelve single-sector places stop after eight with "and 4 more".